Today the platform layer can read a whole file only while denying writes to others. That read fails when another program has the file open for writing, such as a month's time file held by another editor. Copying that same file still succeeds. We need a second way to read a whole file that works as a copy reads its source, letting others go on writing meanwhile. That way the file's contents can still be read while it is held.

Win32Platform::ReadWholeFile opens the file with CreateFileA, GENERIC_READ and FILE_SHARE_READ only. Because that sharing mode does not include write access, the open fails whenever another handle already has the file open for writing. The interface comment says this is intended: the read denies writing to others for its duration. CopyFileA on its source is not refused in that situation. So I want a second read whose only difference is a wider sharing mode: FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Rather than copy the open, size and read body, I'll move it into a function in an anonymous namespace that takes the sharing DWORD. ReadWholeFile and the new ReadSharingWrites then both call it, so the error mapping (IsNothingThereError giving Missing, otherwise Failed) and the clearing of contents stay shared.

The new call must be declared pure virtual in the platform interface and overridden in the Win32 header. MemoryPlatform needs a version too: it should behave like its ReadWholeFile but without the Held check, since a hold by another program does not block this read. The contract test should pin down three things. While the file is held, the sharing read returns Done with the real contents, and a copy succeeds. A missing path gives Missing. A folder gives Failed.